The session sources, starting with the handshake code, do not follow one layout. Function bodies open their brace on its own line. Some statements, like long log calls, run far past the line width the rest of the code keeps to. The include block sorts standard headers above third-party ones, which breaks grouping conventions. The other session files and tests are just as mixed. I want the session code brought to a single consistent style, with no change in behaviour, so that later diffs show real edits and do not turn into brace and wrapping churn.

Today this file runs the device handshake: fetch_identity, fetch_leakthrough, fetch_features and run, plus helpers in an anonymous namespace (internal_options, is_hard, soft, the two get overloads, vendor_version, features_text) and the TRY_DONE macro. Each function definition puts its opening brace on the next line. The debug note in soft, the info note about firmware below the model minimum, the protocol error for a bad supported-features page, and the initializer list of notification feature ids all run past the width used elsewhere. The include order also puts string above fmt/format.h. None of this is a bug. It is inconsistency that adds noise to every review.

The root problem is that the layout has been done by hand. The other session files show the same drift: GaiaClient's methods, Actor::run with its switch cases at the same indent as the switch, and the handshake test whose expected command vector is packed several per line. So this should not be a one-file cleanup. The same rules should apply to every session file so they stay aligned.

I'll use a mechanical formatter configuration and not hand edits. The rules I want are attached opening braces for functions, a column limit around 100, case labels indented inside switch, and continuation lines aligned under the open parenthesis or indented on a fresh line when the call would not fit. Hand-fixing only the lines that bother me now would leave the next contributor in the same place. Reflowing everything to a narrower width would churn far more than needed. Include ordering follows from the same configuration: the file's own header first, then a blank line, then the remaining groups. That is why fmt/format.h and string trade places here, and why actor.hpp moves above the boost include in the actor file.

The edge cases are where a formatter can quietly change meaning or readability. TRY_DONE is a multi-line macro. Only its trailing backslashes should be realigned to one column, and the co_await and early co_return inside it must stay byte-identical. The steps array in fetch_leakthrough and the for-range over fid constants are brace initializers, and reflowing them must not reorder elements. The notification registration order is observable in the handshake test, so the list must come out as music_processing, handset_service, audio_curation, statistics, battery, vendor. String literals must not be split, only the argument lists around them. The comment in GaiaClient::request about structured bindings across suspension points sits above code that must not be touched.

Beyond this file, the formatting has to reach GaiaClient's implementation, the actor loop, and the session tests. In the tests the formatter will also pull the gtest include into the same block as the system socket headers and expand one-line functions like user(). I'll accept those as the cost of a single rule set and not carve out exceptions.

For verification, no new test is needed. The existing handshake test, SendsExactlyTheHandshakeRequestsInOrderAndBecomesReady, already pins the exact ordered list of commands the device receives, and the whole suite should pass unchanged. I'll also confirm the build is clean, especially on the g++ 12 toolchain the request code comments about, and that running the formatter a second time produces no further changes, so the style stays stable.